This source file no longer matches the project's automatic code formatter. Hand-wrapped loops, hand-aligned trailing comments and ternary continuations one column off all show up as noise whenever someone formats the file, so real edits get buried in unrelated whitespace churn and any format check fails. I want the file to be exactly what the formatter produces, with no change in behaviour: the same logic for entry switches, folder states, reconciliation and switch writing, just laid out the way the tool lays it out.

The file works, but its layout was done by hand in a few places. The loop in switchOfWord breaks its braced list of PlatformEntrySwitch values after the colon and puts the whole list on separate lines. The trailing comments on the FolderState members are padded to a column further right than needed. Several conditional expressions in reconcile have their colon continuation indented one column past the question mark, and the reason and path assignments are wrapped in ways the formatter would not choose. None of this affects what the code does. It only means running the formatter over the file rewrites these lines.

The likely cause is that these lines were written or edited without the formatter, or under older settings, so they drifted from its current output. The fix is to run the formatter over the file as it stands and keep the result, rather than nudging spaces by hand. Hand edits tend to miss cases, and the next formatter run would undo them anyway. I could instead tune the formatter settings to accept the existing layout. But the rest of the project presumably already follows those settings, and changing them would reformat other files, which is a much larger and riskier change.

The spots that need attention are the nested ternaries. In the path selection inside the stale-entry loop, the chain picks among found.keys[kPathKey], the recorded published path and an empty string. The formatter aligns the two branches on their question marks, which pads the first condition with spaces. In setSwitch the message chooses between the directory-creation error, the record-write message and the problem text, and that chain gets re-aligned too. I need to read each one afterwards to confirm the grouping of condition and branches is unchanged. Only whitespace and line breaks should move. The trailing comments on reason, marker and names should keep their wording and just shift left. The switch-to-state ternaries in reconcile, which pick switchedOff over missing or published, should lose exactly one space of indent.

Because the content of every line stays the same apart from whitespace and line breaks, no callers, headers or data formats need to change. Other files in the project may get the same treatment at the same time. Within this file I won't touch identifiers, messages or string literals, so strings like "cannot write " and "cannot write the record " come through exactly as they are.

For checking, the main guarantee is that the file compiles to the same behaviour. A whitespace-insensitive comparison of the old and new text should come out empty. Running the formatter a second time should change nothing, which shows the file is stable under the tool. The existing tests for reconciliation and switch handling should pass without edits. Any format check the project runs should accept the file.

No new test is strictly required. If one exists for the error message setSwitch produces when writing the folder or record fails, it is worth running, since that nested ternary is the one line where a misplaced break could most easily suggest a changed meaning. The tests I'd most want to watch are the ones around untrusted and unreadable folders in reconcile and around stale entry cleanup. They confirm that the reason strings and chosen paths are identical after the layout change.